When someone pastes a friend's invitation into the client window, the window only reports that the invitation was delivered. It never says whether the program actually joined the lobby. The user should see either that the join worked or why it failed, such as a full lobby or a host that cannot be reached.

At present ClientFrame::onPoll shows only the core's answer to the delivered invitation. That answer means the core accepted the invitation. It does not mean the program's join succeeded, so a full lobby or an unreachable host goes unreported in the window. The control client is gaining a once-only join result that carries a joined flag and a text. I plan to read that result in onPoll every time the timer fires. It should be read before the check that stops the timer when the core closes, so a result that arrives along with a close is still shown. On success the window says "Joined the lobby." On failure it shows "could not join: " plus the text, passed through sentence() like the other statuses.

I also plan to switch onJoin from invitationProblem to invitationRefusal, which comes from the new InvitationCheck header. The command-line path is getting the same switch, so both front ends refuse bad input the same way. Unlike the command line, the window needs no deadline or waiting loop, because polling keeps going while the core stays open. The tests should confirm that the client receives a result saying joined, lobby full, or host unreachable with the reason.